Injected ATT faults on the emulator's control object are currently applied by inspecting raw HCI packets before the peripheral sees them. It has to parse ACL framing and track continuation fragments, and it writes error responses by hand. This is fragile. It misses requests that span fragments, it depends on the controller's framing, and it bypasses the ATT server's own bookkeeping. What's wanted is for a configured fault to be answered at the ATT layer, for read and write requests only, with an ordinary ATT error. It should apply to every controller slot and survive the slot's bridge being replaced.

Today Runner holds a packet filter. In run() every packet read from a slot's channel is passed to filter(i, packet) when a filter is set, and the peripheral only receives it if the filter returns false. The control code behind that filter decodes H4 ACL headers itself: it checks the L2CAP channel for ATT, pulls out the opcode and handle, builds an error PDU byte by byte, and keeps a set of slots whose refused request still has continuation fragments to drop. That is a second, partial ATT parser sitting in front of the real one. Runner also exposes channel(slot), probably so the control code can write those hand-built replies.

The cleaner place to decide is inside AttServer, which already knows the opcode and handle once a request is reassembled. It can answer with a normal error response through its own send path. So I give AttServer a refusal hook that returns an optional error code, and Peripheral a setAttRefusal pass-through. Runner then keeps a slot-aware Refusal and binds it to each slot's peripheral as a lambda capturing the slot index. The lambda reads impl's current refusal on every call and returns nullopt when none is set, so setRefusal can be called before or after add() without rebinding.

The edge case that matters is replace(). It destroys the peripheral and makes a fresh one, which would lose the hook, so I bind again there before start(). add() binds right after push_back, using the new index. The filter branch in run() goes away, and receive() gets every packet. channel(slot) goes too, since nothing should write raw packets past the peripheral anymore. The control code drops its framing helpers and the droppingRest set, and callOf takes opcode and handle directly. The rest of that code still needs a look.

Tests should pin down the AttServer behaviour. Read, read blob, write request and client-configuration writes get the refusal's error, and the model sees no write. Unknown handles still get the server's own error without the refusal being asked. Write commands and discovery pass through untouched. The refusal should be asked only for the requests that reach it, with the right opcode and handle.